When a text typed or pasted into an edit box would take it past its 65535-character limit, the warning says the text "was left out, as it would make the box longer." That wording is vague about the cause. The message should say plainly that the typed or pasted text would push the box past its limit, so it was left out.

The edit control in the control factory sets a maximum length of 65535 on each wxTextCtrl and binds wxEVT_TEXT_MAXLEN to a message box. The comment above it is awkward too. It talks about "beyond its limit" and "at the limit", which mixes up when the platform would silently cut a paste and when the toolkit refuses it. The current message, "the text was left out, as it would make the box longer", never says that the limit is the reason. I want the message to name the cause: the text typed or pasted would take the box past its limit. I also want the comment to say simply that without the limit the platform cuts a paste short without warning, and with it the toolkit leaves the text out and the user is told. The limit, the binding and the icon stay as they are.

The dialog test in DialogsTest.WhatIsTypedIsWhatIsKept matches the exact refusal text, so its expected string has to change. It should pin down the full new sentence for the over-long paste while the box keeps its earlier value. A short note beside that row, saying a 70000-character paste is what triggers it, would help readers. Some long lines in this test file and in a doc test also need rewrapping to fit the line width. That rewrapping is formatting only and does not change behaviour.